When the program runs with its data opened for reading only, the shared data-folder tables (UFTRS, grades, firm, report, states, counties, zip codes, fertilizer definitions, ag products) are still treated as writable. At start-up a missing UFTRS, GRADES or Firm file is created as it would be for a writing program. A read-only run should never create or change anything in the data folder. It should still open cleanly and show empty tables where the writing program has not made them yet.

Today TuData::ConfigureTables only sets the field definitions on each table. OpenDataFolderTables checks whether UFTRS.CDS, GRADES.CDS and Firm.CDS exist, creates any that are missing (for Firm it also sets FirstTime), and then calls Open. Nothing here looks at dataModule_.ReadOnly(), so a viewer-style run still writes new files into the shared folder. Only the data module's own tables have been made read-only so far. The table layer now has what I need: SetReadOnly to mark a table before it is opened, and OpenOrEmpty, which opens a read-only table with no file as an empty in-memory table built from its field and index definitions.

My plan is to mark all nine data-folder tables read-only in ConfigureTables when the data module is read-only, using the same loop the data module uses. In OpenDataFolderTables I gate each create on a single create flag and switch Open to OpenOrEmpty. For writable tables OpenOrEmpty just calls Open, so writing runs behave as before. I keep the create guard rather than relying on CreateDataSet refusing read-only tables, because that refusal would surface as an error string in errors instead of an empty table. FirstTime stays false when reading only, which seems right because no first-time setup should run. cFirm.CloneCursor should inherit the read-only state. Tests should cover a read-only run over an empty folder: no files appear, the three tables open with zero rows, and Append or Edit is refused. A writable run should still create the missing files.